When the outline maker refuses a font because a figure is too large for the format (detail kFontTooLarge), write_sfnt_font reports kUnusableInput. The other too-large failures report kBadArgument. The same cause should give the same result code everywhere, so callers can treat it in one way.

Right now write_sfnt_font passes any non-kNone refusal from make_outlines to fail with ResultCode::kUnusableInput and keeps the maker's detail. The header comment says the same: the size check fails with kBadArgument and detail kFontTooLarge, and a refusal from the outline maker fails with kUnusableInput. So a glyph whose outline overflows the format comes back as kUnusableInput with detail kFontTooLarge. The function's own size check reports that same detail as kBadArgument. A caller that switches on the code would sort one limit into two buckets.

The simplest fix is in the refusal branch: when the refusal is kFontTooLarge, return kBadArgument, and keep kUnusableInput for every other detail. I prefer this to changing the outline makers, because the maker only reports a detail and this function already chooses the code. The header comment needs to say the same. A test should give an outline maker that returns kFontTooLarge and check that the code is kBadArgument, the detail is kept, and nothing is written. It should also check that any other refusal still gives kUnusableInput.